The meter constants spell the acronym "VU" as "Vu" (the floor, the calibration offset, the VU fall per meter tick). Elsewhere the project writes acronyms in capitals, and a tone-chain accessor is also being renamed from a mixed-case "Eq" form to "EQ". This mixed spelling makes names harder to guess and to search for. The meter constants and every use of them should follow the all-caps acronym convention. Meter behaviour must not change in any way: the same floor, the same calibration and the same fall rates.

In this file the meter maths uses the constants by name in every function. vuTargetDb returns the floor for an empty block or a non-positive mean square. Otherwise it adds the calibration offset to 20 log10 of the RMS and clamps the result between the floor and 0. peakTargetDb clamps to at least the floor. The local approach and fall helpers stop at the floor, and applyMeterBallistics passes the VU fall per meter tick for both VU channels. The declarations live in the shared meter header, so this file only has to follow the new spellings. It is a pure rename. Values and control flow stay exactly as they are.

I rename the constants themselves and do not add aliases under the old names. Keeping both spellings would bring back the inconsistency this cleanup is meant to remove. A hard rename also lets the compiler find every caller. The header's default member values in MeterLevels and MeterTargets need the new names. So do the engine's published meter fields and the meter and realtime tests that compare against the floor. The realtime test also touches the loudnessEq accessor, which becomes loudnessEQ in the same pass. That accessor is declared somewhere in the tone chain and still needs a look so that it matches. Names that only contain "vu" in lower case, such as vuLeftDb and vuTargetDb, follow the camel-case rule for leading words, so I leave them alone.

There are no new edge cases, because the numbers stay the same: a -30 floor, a 12 dB offset and a 1.5 dB fall per meter tick. The existing tests already pin the behaviour. These are the floor-level comparisons, the check that the peak hold rises above the floor, and the ballistics tests. They should pass unchanged apart from the spelling. A successful build of everything is itself the proof that no compiled use of the old names remains.